The file keeps a private copy of the low 16-bit tag that marks a decision-kind step entry, while shared code elsewhere probably defines the same marker. Two definitions can drift apart and make decision entries render as ordinary step kinds. The file should use the single shared definition.

StepKindEntryText checks whether the low 16 bits of a packed entry equal a file-local kDecisionKindCode of 0x0019. If they match, it passes the upper 16 bits, cast to int32_t, to DecisionKindText. Otherwise it treats the low half as a uint16_t step kind for StepKindText. The tag is hardcoded here, but the code that packs these entries probably has its own notion of the marker. A change on that side would silently split the display from the data. I want this file to compare against kDecisionKindEntry, the shared constant, and to drop the local one.

I still need to check that kDecisionKindEntry exists in a header this file includes. I also need to confirm it is 0x0019 and has an unsigned type that compares cleanly with entry & 0xFFFF. A test should pin down that an entry whose low half is the marker shows the decision text for the high half. It should also check that a nearby value, such as 0x0018, still goes to StepKindText.